When the updater's catalogue query goes wrong, nobody finds out why. If the reply file cannot be prepared, or the service cannot be reached, the check dialog just waits out its time-out and closes with no explanation. If a captive portal or error page answers with an ordinary web page, that page is read as if it were the catalogue, and the pass looks like "no updates". A failed query should end the check promptly, give a readable reason that can be logged or shown, and never be mistaken for an empty catalogue.

Today QueryModuleInfo writes the reply to a fixed file under a subfolder of the temp folder. It returns 1 when that folder cannot be made or the download cannot start, but the check dialog ignores the return value. Only the downloader's oneDownLoadFinish is connected, so a transport failure produces no signal at all. The dialog sits until its timer fires, and timeOut then rejects without recording any reason. On the success path, OnPaserModuleInfo parses whatever arrived. An HTML page from a portal is probably read as a catalogue that offers nothing, which is exactly how "no updates" looks.

I want every failure to carry a reason. The manager gets a queryFailure string, a sQueryModuleInfoFailed(reason) signal, and a slot connected to the downloader's downLoadFailed. A start failure copies the downloader's failureReason. The reply moves into the working folder, obtained through the helper that already explains why a folder is unusable, so the mkpath guess goes away. I could sniff the content type instead, but a portal can say anything in its headers. So the decision rests on the parsed root, in a small static notACatalogue. No root means "not XML". A root tagged html, in any case, means "a web page". Any other well-formed document is accepted, and a root without children still means an empty offer, not a failure. An unreadable or empty reply file also sets queryFailure.

In the dialog, startUpdateCheck connects the failure signal with UniqueConnection. A non-zero return decides the check at once as CheckFailed. checkFailed and timeOut both check checkResult first, so a late signal cannot override an earlier decision, and the time-out now gives its own reason. Tests should cover: an HTML reply fails as a web page, garbage fails as not XML, a childless root finishes with an empty list, a start failure returns 1 with queryFailure filled, and the time-out sets CheckFailed with a reason.